Scenarios for a spectating client can set only the world-to-screen projection, so code that asks the engine for the view's modelview and projection matrices cannot be exercised. Scenarios should be able to supply those matrices too, and clearing the view should reset all of them.

Today the engine state holds one world-to-clip matrix plus a `has_matrix` flag. The "matrix" verb and this overview test both write those two fields directly. This test copies 16 floats into `matrix` and sets `has_matrix` by hand. I am adding modelview and projection arrays for GetMatrix, with the verb taking "matrix modelview|projection" followed by 16 numbers, column by column. "matrix none" becomes a reset of every view matrix. Once the state has several related fields, callers poking at them one by one will drift out of step. So I am moving the write of the clip matrix into one helper, `SetClipMatrix`, which the verb and this test both call. The helper probably copies the array and raises the flag, but I still need to confirm that it matches the old writes exactly.

The test keeps its scaling matrix, now declared const, and should still place the player's name under its marker. That shows the helper leaves WorldToScreen working as before. Other tests that write the state directly still need a look. Separately, the verb should be tested to reject any count other than 16 and to honour column order for the new forms.